When the USB serial adapter is unplugged (or the far end of a pseudo-terminal closes) while the program is only listening to the KZ and sending nothing, the loss is not reported on newer Qt. On Qt 6.4 the empty end-of-file read shows up as a read error and the port is reported lost. On Qt 6.8 nothing happens until a later write fails. The program keeps waiting on a dead port. It should report "the device was unplugged" promptly on both Qt versions, whether or not anything is being written.

Today the port learns of trouble only through QSerialPort::errorOccurred, which feeds onError. onError ignores any error other than the ones it reacts to, one of which is WriteError, and it does nothing when the port is already closed. When it does react, it records m_errorText as the port name plus errorString(), closes the QSerialPort, clears the error and emits lost with one of two reasons. A hung-up terminal makes reads return end of file. Qt 6.4 turns that into an error, so unplugging is caught. Qt 6.8 stays silent, so an unplug during a listen-only stretch goes unnoticed until the next write fails.

I don't want to depend on how each Qt version reads that end of file. The descriptor itself reports the hang-up, so on Unix I'll poll m_port->handle() with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. I'll drive this from a QTimer owned by the port. It starts at the end of a successful open, only under Q_OS_UNIX, and stops in close. The interval is 200 ms, the same cadence as the receive loop's reads, passed through Pacing::scaled so tests that speed things up also speed this up. Another option is to subscribe to the readyRead/readChannelFinished behaviour. That would still be Qt-version-dependent, which is the very problem, so I'm not taking that route.

Both paths have to end the same way, so I'll pull the shared tail of onError into a helper, gone(detail, reason). The error path passes errorString() as the detail. The poll path passes "the terminal hung up" and the reason "the device was unplugged". The helper should call our own close() rather than m_port->close(). That way the timer stops too, and the clearError that close() already does still happens, with no further ticks after a loss. checkHangUp returns early if the port isn't open. That covers a tick racing a close, and it matters because a hang-up first seen through onError will already have stopped the timer. The header needs the QTimer forward declaration, the member and the two private methods.

A test should open a pseudo-terminal through the port, close the master side while writing nothing, and expect lost("the device was unplugged") within a few scaled intervals. After that, errorText should name the port and say the terminal hung up, and lost should have been emitted exactly once. A second test should check that a normal close emits nothing later on.